The chord-table functions break the naming convention the rest of the code uses. They are still spelled with a leading capital: ChordTypeMask, ChordMask, RootSpellingPreference and ChordTypeName. Next to lower-camel names such as chordTypeAt and transpose, they read as if they came from another codebase. Other leftovers of that kind appear elsewhere, for example ChordNameOf, SpellingOf, FindVoicings and the grid's NoteAt. I want these public functions to follow the lower-camel style throughout, with their behaviour and the tested values left exactly as they are.

At the moment the chord header declares chordTypeAt in lower camel case, but the four functions after it start with a capital letter. ChordMask transposes ChordTypeMask(type) to the root, and ChordTypeName calls RootSpellingPreference to pick the root's spelling. The tests in this file exercise ChordMask, ChordTypeName and ChordTypeMask. Nothing is wrong with how they behave. The problem is the inconsistency, and it spreads, because the directory runner, the chord-naming tests and the voicing tests and benchmark all call these functions by their capitalised names. This is a plain rename and not a wrapper or alias, since keeping both spellings would leave the inconsistency alive.

The header declarations, the definitions and the internal call from chordTypeName to rootSpellingPreference all have to change together. Every caller needs updating in the same step, and the compiler will reject any I miss. That covers runDirectory, the benchmark's directoryChords, the chord-naming tests and the voicing tests that collect chordMask over every root and type, and this test file. I am also renaming the same style of leftovers nearby, namely chordNameOf, spellingOf, findVoicings and the grid's noteAt, and giving the user-chord record the clearer name UserChord instead of CUdir. The test names such as TEST(ChordMask, ...) are suite labels and not calls, so they can stay as they are. The tests should pin down that results are unchanged. chordMask(kGSharp, 0) should still be 2120 and chordMask(0, 4) should still be 129, the names and their spacing should still come out the same, and every chordTypeMask should still contain its root bit and hold at most six notes.